Streaming a group's rows to the output gets slow once the rows grow large. Float64 gradients at high degree take tens of kilobytes per group, so the stage's stores miss L1. On some machines that stops the streamed lines from overlapping the arithmetic. Streaming blocks directly from the stage only works for some lane widths and leaves cache lines part-written around the edges. Very wide rows are not streamed at all. Every row width should be streamed through cache-resident storage with whole-line non-temporal stores. The output must stay exactly the same.

Today `ColumnStage` writes column k of lane j to `m_rows[j] + k`, so the rows it writes must hold the whole width. When `streamTo()` has been given the real output rows and `streamsNext()` holds, a flush does something extra. It sends all but the last `kEdgeBlocks` blocks straight out with `L::template storeColumns<true>` and records `m_streamedUntil`. That only happens where `Lanes::streamsBlocks` is true, which needs SSE2 and `2 * count <= kWriteCombiningLines`. The held-back edge blocks, and the rows' first ones, go through the staging buffer so that shared lines can be stitched together. Separately, the `stagedWidth`/`kStagedRowBytes` path in the caller probably drops streaming for rows too wide to stay in cache. So the widest outputs, which gain most from streaming, get none. Where the direct path does run, its stores go to lines that are not in cache.

I would rather build each long row in a small window that stays in L1 and send whole lines from there. For that the stage no longer needs to know about streaming at all. It only needs its destination to move. I will replace `streamTo`, `streamsNext`, `streamedUntil`, `kEdgeBlocks` and `m_streamed` with one call that takes new row pointers and records the current `m_written` as `m_origin`. After it, column k goes to `rows[j] + k - origin`. Both `flushBlocks` and the lane-by-lane tail in `finish` subtract `m_origin`. `m_origin` starts at 0, so a stage whose rows never move behaves as before. I prefer this to keeping the direct path beside the windows. The direct path ties its speed to write-combining capacity, needs the edge-block bookkeeping, and still stores to lines that miss.

The call must come only between flushes, when nothing staged is split across windows. The window has to hold everything one flush writes, which is why `StreamedRows` will take a per-flush size. `finish()` no longer clears anything before its last columns. Its fast path for `m_written == 0` probably writes from column 0, which matches an origin of 0, but I still need to check it. Any column below `m_origin` must never be addressed again, since that would index before the window start.

Elsewhere, `StreamedRows` gains the windows and `kTogetherBytes`, and its `markWritten` now sends final lines and moves the windows on. The caller drops `stagedRows` and `stagedWidth`, and its `flushBlocks` now takes `n`. `Lanes::streamsBlocks` and `storeRow` go away. I need to check whether the `storeColumns<true>` template argument still has any user.

Tests should compare streamed output with unstreamed output, bit for bit. They should cover float and double, values and gradients (with and without harmonics), and point counts that are not a multiple of the lane count. They should also cover row widths below and above `kTogetherBytes`, so that rows are both built together and in windows. Degrees where lines shared between adjacent rows and adjacent groups are sent whole at the end should be included too.